The responder is gaining size requests, which ask for replies larger than a path may carry in one packet, and NAT behaviour requests, which may ask to be answered from another local address or port. Today replies go out with the don't-fragment bit, so a large reply is refused instead of fragmented, and the check cannot see whether fragments get through. The receive buffer is cut to the longest ALG request, the send buffer is left at the system default, and a reply can only leave by the socket its request came to. All three need to allow for the new request kinds.

Today UdpListener sizes its receive payload as probe::kMaxAlgRequestSize + 1, one byte past the longest ALG request, so an overlong datagram shows up as too long. It keeps boundAddress_ and answers localEndpoint() by calling getsockname each time. Only SO_RCVBUF is raised. Nothing clears path MTU discovery, so Linux sets DF on IPv4 and will not fragment IPv6 past the known path MTU. A size reply over the MTU is then dropped or refused, and the probe learns nothing about fragments. Fragmentation is the whole point of that check.

The plan is to set IP_MTU_DISCOVER to IP_PMTUDISC_DONT on every socket, since an IPv6 socket also serves IPv4 peers. IPv6 sockets also get IPV6_MTU_DISCOVER set to IPV6_PMTUDISC_DONT and IPV6_DONTFRAG set to 0. Any failure to set these makes open return the errno, as it does for the other socket options except the buffer sizes. I will add kSendBufferBytes at 1 MiB beside the receive buffer so a batch of large replies fits. Like SO_RCVBUF, SO_SNDBUF is best effort because the system caps it. The payload size becomes kMaxRequestSize, which is no longer tied to the ALG test, so the alg_test include can go. Overlong datagrams must then be flagged as cut rather than inferred from length, and I still need to confirm the receive path does that.

For routing, serve now picks a listener by address and port through listenerFor, so localEndpoint() is called for every reply. I will read getsockname once after bind, keep the result in local_, and return it by reference. This also gives the real port when binding to port 0, with the requested address and port as a fallback. Tests should check that a port-0 listener reports its assigned port. They should also check that a reply larger than the MTU arrives fragmented rather than being refused, and that a cut request is never answered.